The LDAP client today bounds only the silence between reads. A server that keeps a message alive by dribbling octets slowly can hold a read open far past the configured Timeout. This happens over plain sockets and inside TLS records. A message should complete within Timeout of its first octet, and cancellation should still be honoured. To pin that down, the test peers (the TLS test peer and the fake LDAP server) need a way to trickle a reply one octet at a time at a chosen interval.

The TLS test peer runs a list of steps: read, send, half close, damaged record, close-notify, hang-up and sleep. Every sending step writes the whole record output at once, so no test can make the client see bytes arriving slowly. The session side is moving to a socket wait rule that bounds a whole message from its first octet. That makes a slow sender the case a test must prove. I'm adding a trickle step that mirrors the one the fake server gets. It calls SSL_write on the plaintext, takes the record bytes from Output, and sends them through sendAll one octet at a time. Between octets it waits everyMs, checking stop_ in small slices.

I trickle the encrypted record rather than the plaintext. A per-octet split of the plaintext would give one record per octet and only test record framing. Splitting a single record means the TLS layer below the message also starves, which is the case the per-message bound has to cover. The loop quits when the script time runs out (expired), or quietly when sendAll fails because the client has gone. That departure is the expected outcome of a time-out test, so it doesn't call fail and the step still counts. A test should check that a client with a Timeout shorter than the whole trickle, but longer than each gap, gives up within about Timeout.